A rebuild into an existing catalogue folder deletes every .html or .htm file that the previous manifest lists, even though an HTML page there may belong to the user and not to the build. A rebuild should remove only the catalogue page that the previous build wrote. The user's other HTML pages in that folder must survive.

Today isBuildFileName treats any name ending in .html or .htm, in any case, as a build file. So staleCatalogueFiles marks every such name in the previous manifest's "files" list as stale, unless this build writes it again or it fails the plain-name check. The manifest only gives a flat list, so the code cannot tell the catalogue page apart from a user's page. I'll have previousCatalogue read an optional "catalogue" key next to "files" and return it together with the list. isBuildFileName then takes that previous catalogue and accepts an HTML name only when it equals the named page exactly, and only when that page is not empty. An older manifest without the key then removes no HTML at all. That is the cautious outcome. Probably the manifest writer has to start writing the key, which I still need to check. The call sites in the build switch from m_previousFiles to m_previous.

The rebuild test needs a case split. A manifest with only "files" must leave ancien.html in place and remove only page3.swf. Adding "catalogue":"ancien.html" must remove both ancien.html and page3.swf. The "no manifest" row should stay unchanged. Entries like "../dehors.html", notes.txt and the fixed-name files should stay outside the expected lists in both cases.